Opening a folder that holds a very large BMP or TIFF fails today. One example is a 150 MB BMP, which is past Qt's 128 MB allocation limit. A big 16-bit TIFF has the same problem. These pictures get decoded whole under the shared pixel budget, or not at all. They should instead be read a row or a strip at a time and shrunk as they are read, so that they still show as slides and thumbnails while memory stays bounded.

A JPEG, BMP or TIFF whose file is cut short should still show what was read. Callers must be able to tell that such a picture is incomplete, so that it is not taken for the whole picture.

Right now, formats that need the whole picture in memory (GIF, BMP, TIFF, interlaced PNG, animated WebP) are decoded whole under a PixelBudget that every decoding thread shares. The budget's comment says 64 MB holds one 4096 x 4096 picture. That ignores 16-bit samples and the conversion copy they need, so it really holds about 2048 x 2048 at 16 bits, or 4096 x 2048 at 8 bits. A 7100 x 7100 BMP does not fit in the budget at all, and Qt's reader also refuses it at its allocation limit. I will correct the comment and add streaming readers for BMP and TIFF. These live in a new rowreaders.h and feed rows or strips into the AreaReducer, so only the reduced image and a little row state are ever held. Any other format too large for the budget goes through its own reducing reader where one exists, and otherwise is not decoded. The header comment has to state that rule.

AreaReducer and BudgetShare are currently private to picturedecoder.cpp. The row readers need them, so I am moving them into their own header, areareducer.h, rather than copying them.

A file that ends early is the edge case. A streaming reader, like libjpeg, reaches the end of the data partway down the picture. I am adding an optional `bool* complete` at the end of decodePictureReduced's parameters, with a default so existing callers still compile. The decoder returns what it has and sets the flag to false. Callers, probably the thumbnail cache, still need a look so that they do not store a partial picture as if it were the whole one.

Tests should cover a BMP and a TIFF above the budget decoding to the box size, with colours that match a reference reduction. They should also cover a truncated JPEG, BMP and TIFF reporting incomplete. The measurement program gains bmp-150mb and tiff-16bit folders to track time and peak memory.